The on-disk layout comment for the hash table header gives bucket count n all of bits 0..54. A slot-table variant is planned that needs a spare bit to mark itself. The format description should reserve that bit, so that chained tables and slot tables can be told apart from the table word alone.

Today the table word at offset 8 packs n, the number of buckets (at least 1), into bits 0..54. Bit 55 flags a trailing growth policy, bits 56..62 hold the hash kind, and bit 63 is 0. No bit is free to mark a different table shape. I want a slot table that a reader can recognise from the same word. The simplest option is to take the top bit of the n field, bit 54, and shrink n to bits 0..53. Bit 63 is also 0, but it probably already has a fixed meaning as a sign bit or sentinel, and I would rather not overload it.

Writers of chained tables must clear bit 54. The mask used when decoding n needs a look so that it stops at bit 53. A writer given an n that needs bit 54 should probably reject it. Tests should check that a chained header with a large n round-trips with bit 54 clear, and that readers reject or route tables that have the bit set.